Across the codebase, several places work out the name of the library the session is currently connected to, and each does it in its own way. There are two near-identical local helpers, one called ConnectedLibrary and one called ConnectedLibraryName. Other places spell out the same check against the session's library object inline, and they don't all test the object the same way. We want one shared way to get the connected library's name, used everywhere. It should return an empty name when no library object is set. That way log messages, status text and library comparisons behave the same in every module.

Right now the settings-save code calls ConnectedLibrary(state), which is defined in the rule-editor source. That helper returns state.Session.LibraryObject->Name() when IsSet(state.Session.LibraryObject) holds, and an empty QString otherwise. The tree-handling code has its own static copy with the same body under the name ConnectedLibraryName. Setup, the lookup dialog's Ok handler, rule retrieval, startup, template and inherited security, and audit insertion each write the ternary inline. Some test the pointer directly, as in state.Session.LibraryObject ? ... : QString(), and startup uses IsSet. Whether those two tests always agree depends on what IsSet checks, and I still need to look at that. Either way the duplication invites drift.

The need is consolidation. The settings-save file leans on the name heavily. LibraryRefusal compares the connected name, upper-cased, with the trimmed requested library to decide whether to reconnect. It also fills the Trel_Settings, Needs_Foldering and folder-rights refusal messages. BuildRows, SaveLibrary, SaveToLibraries and SaveRulesAndSettings all capture the starting or current name. So this file depends on the rule editor only for this helper. Moving the helper into a library-level header, common/library/LibraryFacts.h, removes an odd dependency between modules.

I'll keep the name ConnectedLibraryName rather than ConnectedLibrary, because it says what comes back: a name, not a connection. I'll take a const SharedState&, so it works for the lookup dialog's state_ member too. The body should use the IsSet form that both existing helpers share. Then every call site that used a helper keeps exactly its current behaviour. The inline raw-pointer sites switch to the IsSet check, which I expect behaves the same for an unset object, but I'll confirm it against IsSet's definition. I could leave the inline ternaries alone, but then the inconsistency this is meant to fix would stay.

The edge cases: with no library object, callers still get an empty string. In LibraryRefusal that means an empty connected name never matches a non-empty requested library, so it still tries ConnectLibrary, as it does today. SaveToLibraries compares library.Name == starting exactly, without upper-casing, and that comparison stays the same. After a reconnect, the helper has to read the live session object each time rather than cache a value. The refusal messages depend on that, because they report the library actually connected after ConnectLibrary. The message text, including the existing "iibrary" typo, stays untouched, since only the helper call changes.

Beyond this file, I have to delete both old definitions and their declarations in whatever headers export them. I also need to add the LibraryFacts include in every file that now calls the helper, and replace the inline ternaries in setup, lookup, rule retrieval, startup, the two security paths and audit. Any other caller of ConnectedLibrary elsewhere in the project still needs a search, so the build doesn't break on a stale name.

A test should pin down that ConnectedLibraryName returns the object's Name() when a library object is set and an empty string when it isn't. A second test should check that LibraryRefusal still skips the reconnect path when the requested name differs only by case or surrounding whitespace, and that the refusal messages carry the name of the library connected after a switch.